The recarry preview test only compares the folder tree under the made installation before and after `--preview`. A preview that wrote or rewrote a file elsewhere on the drive, or re-saved a file with identical bytes, would still pass. The test should prove the preview changes nothing anywhere on the drive.

Today `ThePreviewShowsTheChangesAndTouchesNothing` takes `folderTree(made.root)` before running `--preview --recarry --format json` and compares it afterwards. That covers only what lies under `made.root`. It probably sees content but not modification times. A preview that leaves a file, report or log somewhere else on the drive, or rewrites an archive with the same bytes, would go unnoticed. The test's name promises more than it checks. I want the snapshot taken over `drive.root()` with each file's bytes and time, using `filesWithTimes`. Then any new file, changed content or touched timestamp anywhere fails the equality. The existing assertions on exit status and the JSON action entries stay as they are.

In the same pass I'm moving how each operation starts its `RunRecord` into one `startRecord(ctx, operation)` helper. Until now `runReopening` never set `record.operation`, while recarry and undo-opening did. The helper makes all three set operation, years and start time the same way.